Copying scan files one at a time is slow, because every sync (and every GlusterFS round trip) waits for the one before it. A worker should overlap the copies of several files in its collect file. The result must still be the same as a one-by-one copy. Files are stubbed up to the first failure, and only that failure is recorded and logged. Files after it are not renamed or marked, and their error messages never appear in the log.

Today `stubber::file_copy` reports each allocation, read or write failure straight away through `logger.error`, formatting the offset and errno. That is fine while a worker copies its scan files in order. Once it copies a window of files ahead of their turn, a later file can fail first, and its message would land in the log even though, under one-by-one semantics, that file is never reached. I need a copy's messages to go to the log only when that file's turn comes, and never for files past the first failure.

So I route the three error paths through a `report` helper instead of logging directly. The helper formats the message into a string, falling back to a heap buffer when it exceeds the local one. If the thread is holding messages for a scan file, the message goes into that file's list; if not, it goes to the logger as before, so callers that don't copy ahead behave the same. A thread-local pointer fits better than adding a sink parameter to `file_copy` and everything that calls it. A test should fail a later file in a window and check that its message never shows up in the log while an earlier failure's message does.